When copying a sparse file, each data part costs one extra hole lookup whose result is never checked. If that lookup fails, the copy can go wrong without any error being reported. The copy should find each data part's end only once and use that checked answer.

In CopyContent, each pass seeks SEEK_DATA from data, then seeks SEEK_HOLE once to get hole, checks it and copies up to std::min(hole, size). After that, the loop's step expression seeks SEEK_HOLE from the same data a second time and assigns the result straight to data. That second answer should normally equal hole, so it is a wasted system call. But nothing checks it. If it returns -1, data becomes negative. The next pass then does SEEK_DATA from a negative offset, and with content.fed already non-zero that error probably just breaks out of the loop. The tail would then be treated as a hole rather than reported. The second answer could also differ from hole if the source changes during the copy.

The fix is to drop the step expression and set data = hole at the end of the body, reusing the value that was already checked. Every other exit, the break and the return false, stays as it is. A hole at or past size still ends the loop through the loop condition. A test should copy a file with several data parts and holes, including a hole at the end, and check that the bytes match and that holes are kept. If seeks can be counted, it should also check that each part costs one SEEK_HOLE.